The game does not yet run correctly as a browser build under Emscripten. The GL context needs browser-specific preparation once the window opens, and each played pass must hand control back to the browser after swapping so frames actually show. Desktop behaviour must stay the same.

Today openGameWindow makes the context current, sets swap interval 1 and returns, and playPass sets the window title, calls drawFrame, then SDL_GL_SwapWindow. On desktop that is enough. In the browser the loop runs synchronously, so the page never gets a chance to present what was drawn, and the GL setup probably needs a browser-side step after the context becomes current. I put both hooks, prepareBrowserGl after SDL_GL_SetSwapInterval and awaitBrowserFrame after the swap, in a new app/browser.hpp helper. Each call sits behind #ifdef __EMSCRIPTEN__ so the desktop path compiles and runs unchanged. I'd rather do this than restructure the game loop into a callback, which would touch recording and playback logic.

The browser's C++ library lacks floating-point from_chars and to_chars, so script parsing moves to strtof behind a character whitelist. Float printing gets its own writer, tested bit for bit against the desktop to_chars near powers of two and ten, on subnormals and on random patterns.